The test support has no way to build the newer-format fixtures that the coming coverage needs. One fixture is a HEIC or AVIF whose primary image is turned, mirrored or cropped by its container boxes, at 8, 10 and 12 bits. Another is a HEIC whose colour is declared through nclx with wide-gamut or HDR primaries and transfer. A third is a TIFF holding camera- or scanner-style EXIF, IPTC and XMP. Without these, nobody can check that outputs come out upright, keep their colour and carry their metadata.

The fixture header already offers MakeHeif and MakeTurnedHeic for HEIFs, MakeWebp, and MakeTiff with a given orientation and optional ICC. It cannot ask for an arbitrary sequence of 'irot', 'imir' and 'clap' boxes. It cannot state colour through nclx, and it cannot put EXIF, IPTC or XMP into a TIFF. Tests need all three. I want a test that every irot angle followed by imir on either axis comes out upright and pixel for pixel as heif-convert shows the file. The metadata side is also about to change: TIFFs are read for EXIF and IPTC through their tags, so something has to produce such TIFFs.

I'm declaring MakeTransformedHeif with the boxes passed as strings such as "irot=1", applied in the order given. The pixel oracle generates the stored rows that those transforms turn upright and then adds the boxes afterwards, because heif-enc cannot write them. It also keeps heif-enc's plain file as "<stem>-plain<ext>". libheif cannot mirror 10- and 12-bit images, so for those depths the test compares against heif-convert's picture of the plain file with the turns applied by the oracle. Only 8-bit files start from a camera JPEG with EXIF orientation 6, so they carry EXIF. Deeper depths carry none, which the comment states.

MakeNclxHeic sets the nclx box itself, with matrix 6. heif-enc 1.15 writes no such box for HEIC and converts with matrix 6 whatever it is told. The chart comes from a separate nclx_oracle.py, so I'm adding AskNclxOracle next to AskFormatOracle, both sharing one helper that runs the script. MakeTiffWithExif builds on MakeTiff at orientation 6 and uses exiftool to add IFD0, Exif and GPS (camera only), IPTC keywords and an XMP title. All of these makers return false when a tool is missing, so tests can skip rather than fail.